Every camera control today opens its own connection to the camera. Many hobby cameras serve only one client at a time, so a second control showing the same camera fails or starves the first. Controls of the same camera (same URL, user name and password) should be able to share one stream in the process. The stream should keep running while any of them still shows it. Hosts also have no way to tell that a camera is frozen, sending the same picture again and again while pictures still arrive, and they need that too.

The interface header lists the control's properties as DISPIDs up to UndecodedPictures at 13, with a get method for each on ICamImage. I am adding SharedConnection at 14 and SamePictureSeconds at 15. Their accessors go after get_UndecodedPictures, so the existing order stays as it is. SharedConnection is a read/write int32. Non-zero means the next stream opened is shared per URL, user name and password, and the shared stream goes on while another control shows it. Zero, the default, keeps today's behaviour of a connection per control. I would rather have a per-control switch than share connections implicitly for everyone, because existing hosts then keep their current behaviour. The setting is deliberately not persisted, so the IPersistStreamInit property order and version do not change. The switch affects only the next open, so setting it before put_URL is the order that matters.

SamePictureSeconds is read-only. It reports whole seconds of byte-identical pictures while pictures keep arriving, and 0 while they change. CCamImage has to implement all three methods and route the stream through a shared source. Tests should check that two shared viewers both keep drawing over one connection, that the stream survives when one viewer leaves, that different credentials do not share a stream, and that a camera repeating the same frame raises the seconds count.